The history export accepts --from and --to only in the form YYYY-MM-DD[THH:MM[:SS]]. A time written the natural way, with a space between date and clock time (for example "2024-05-01 12:00"), is rejected. Export should accept the space form and still accept the T form. The help text should show the space form first. Time-range handling and its error messages should match the other places that take a from/to range. An empty value should still mean no limit on that side.

Right now Apply loops over the pairs (raw.from, c.from) and (raw.to, c.to). It skips empty strings and calls ParseCivilTime with an end flag, so that --to rounds to the end of its period. It reports "not a time of the form YYYY-MM-DD[THH:MM[:SS]]" on failure, then separately rejects c.from > c.to. That works, but the check is duplicated per command, and it only knows about the T separator. Patching the message or adding space handling here alone would drift from any other command that parses a civil range.

So I want to hand both strings to a shared ParseCivilRange. It takes nullable pointers, with empty meaning absent, and fills two std::optional<uint32_t> values. It returns a problem string, empty on success. I assign c.from and c.to only when the matching optional is set, so the existing defaults for an unbounded side stay in place. The early return keeps the current behaviour that a parse failure stops Apply before the Merge/Export style checks. Before relying on it, I still need to check that the helper accepts both space and T, keeps the end-of-period rounding for the upper bound, and still rejects a from that lies after to. The ordering check disappears from this function, so it has to live in the helper. The --from and --to help strings change to lead with the space form.

Tests should pin down several cases: "YYYY-MM-DD HH:MM", "YYYY-MM-DDTHH:MM" and a bare date all parse for export. A date-only --to includes the whole day. Omitting either bound leaves the default. A malformed value and a reversed range each produce an error rather than an empty export.